Every exercise record is written and read by hand at literal byte offsets, repeated in each case's save and load code, so layouts can drift apart. Each record's layout should be described once, and the protocol's header comment and usage example should show that instead of raw offsets.

Today each case's GravaRegistro and LeRegistro calls PutInt32, PutDouble, GetInt32 and GetDouble at literal offsets such as 8, 12, 16 or 16 + 16 * k. Nothing ties the write side to the read side, so a typo in one silently corrupts files. I am moving every case to a single field table, Campos, consumed by GravaCampos and LeCampos. The protocol class still knows nothing of the fields, so its header only needs its description and example corrected: fields go through the record's table in TabelaRegistro.h, not PutDouble(40, valor).

TCasoFaseLinha used TProtocoloCaso::LeDoubleFinito. Whether that helper is still used elsewhere needs a look before I remove it. Tests should round-trip every case. They should also pin that the bytes land at the same offsets as before, so that files already saved still load, including complex parts and int pairs.